The storage bar for each drive in the content locations section shows how much space each family's products use. As products install, download, go out of date, uninstall or get a new file list, that bar should stay correct. A change to one product should update only the bar of the drive that holds its family, and should adjust that family's total by that product's share alone. Other drives' bars should be left alone. If a new catalogue moves a product into another family, its bytes should move with it. This keeps the figures right without the section redoing work after every small change.

Each drive row in the families section has a bar. The bar holds a per-family byte count, familyBytes, and a needsRefresh flag. A family's count is the sum, over its products, of product::partOfSize applied to the file list's totalLength and the product's completion. I want that count to follow product events as they arrive: state updates, progress updates and file list updates. I don't want every product rescanned on each event, and I don't want every bar marked for refresh. The manager probably now offers per-product listeners alongside the global ones, and the section can use them so that a product's change reaches only the bar that shows its family.

The risky part is incremental bookkeeping. If each product's previous contribution is tracked and the difference is applied on change, the count can drift in several cases. One is a completion that falls back, as when a product is uninstalled. Another is a file list whose total length changes while the completion stays the same. A third is a progress update posted from a download thread rather than the message thread. So the test's reference is a fresh full sum, wholeSum, computed directly from ProductManagerTestAccess::products. After every step, each family's figure on the bar must equal that sum exactly.

The scenario is built so that mistakes show. Aurora and Cirrus live in folders under the test directory and share the home drive's bar. Bolide points at /media/absent-drive, which gives it a second row and a second bar. Four products are added with total lengths of 1000 times their id, and families are named by upper-case key, so family matching has to ignore case. The steps are these: product 1 installed; product 2 outdated at 0.25; product 3, a Cirrus product, installed; product 2 reaching 0.75 through sendProgressUpdate from a std::thread, followed by a short pump; product 2's file list re-parsed with a total of 9000; and product 1 uninstalled. Before each step I clear both needsRefresh flags. After it, the home bar must be flagged and the Bolide bar must not, which pins down that another drive's bar is never touched. The thread step needs the thread header.

Cirrus sits on the same drive as Aurora, so its change still flags the home bar. That step checks that the Cirrus figure moves and the Aurora figure stays exact. A bug that adds one product's share to the wrong family would fail there.

The last case is a catalogue that moves product 3 into Aurora. It is re-added with FAMILY set to AURORA, completion 1.0, and setUpFamilyFolders is called for Aurora. The section rebuilds its rows, which may happen asynchronously. So I pump until there are again two rows and Cirrus has dropped to 0, then compare Aurora to the full sum. I also pin the arithmetic. Product 1 is uninstalled and gives 0, product 2 gives three quarters of 9000, and product 3 gives its full 3000, so the total is 1000 × 3 + 9000 × 3 / 4. This guards against the stale share staying behind with the old family.

I'll keep the other listener behaviour covered where it belongs. The manager's tests check that per-product listeners hear only their own product and can be moved or removed during a notification. This test stays focused on what the bars show.